The sources do not follow one consistent layout. Some lines wrap well before the width we agreed on. Short switch cases put the label and its statement on one line. Some include lists have a blank line between the Qt headers and the standard headers. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into real edits, and reviews get noisy. I want the whole tree, tests included, brought to the current formatter output. Nothing should change in behaviour: every test should keep the same cases and names.

In this test file the code works, but its layout does not match what the formatter produces under our current settings. The loop in the fixture setup casts each widget to QWidget, and that list is spread over four narrow lines. The Control switch puts each case label and its return on one line, and so does the Cut/Copy/Paste switch in WorksOnTheFocusedControl. The two-branch selection call on the combo's line edit is split across two lines. The list of kinds in the "Only the active control changes" loop and several EditCase initialisers also wrap early. Finally, a blank line separates the Qt includes from the standard library ones.

The cause is probably that these files were formatted by hand, or with older settings that had a narrower column limit and allowed short case labels on one line. The same pattern shows up elsewhere. IniFile has lines that run too long and a multi-line lambda that now fits on one line. The localise tests wrap their widget list and the test-suite Values list too early. The field-reference code has one-line cases in Width, SetValue, SetSetValue and SetPrefixBytes. So the fix is not specific to this file.

I could fix only the lines that bother reviewers most. That would leave the formatter still wanting to touch every other file the next time someone edits it, and the noise would keep coming back. Running the formatter over the whole tree in one pass, with no other edits mixed in, is the only approach that can be checked and repeated. It gives one commit that is purely whitespace and can be skipped in blame, and after it every file matches the formatter's output. I will not hand-tune anything the formatter disagrees with. If I don't like a result, the place to change it is the configuration, not individual lines.

Include handling is the part I need to check most carefully. Removing the blank line merges the Qt and standard headers into one block. If sorting is enabled, the formatter could reorder them. Here the Q-prefixed headers already sort before the lowercase <memory> and <string>, so the order stays the same. Still, I should look at every merged block across the tree for any reorder that could change which declarations are visible. Macro-heavy constructs such as INSTANTIATE_TEST_SUITE_P need a look too, to confirm that only whitespace moved and that the EditCase and DateMaskCase values are byte-for-byte the same, including the trailing -1 that now wraps onto its own line.

The comment "menu items know sets of 1 or 2 bytes only" must stay attached to its statement. Expressions split across lines, like the long condition in WriteString, must keep their operators and meaning. The sizeof and static_cast expressions in Width only move onto their own lines under each label. Fall-through groups such as UInt8/Int8/Bool and CharBuffer/ByteSet/CheckStates must still share their single return.

No new test is needed, because behaviour is meant to be exactly the same. What pins this down is that the existing suites build and pass with the same test names and parameter sets. The WorksOnTheFocusedControl and FollowsTheShortDateWithAFourDigitYear cases should appear unchanged in the listing. Running the formatter in check mode afterwards should report every file clean. That confirms the pass is complete and gives CI a way to keep it that way.